The heap test that checks refusal of foreign blocks and handles also asserts that freeing a block through the wrong heap fails with ERROR_INVALID_PARAMETER. That case belongs to the C client's test, so this test should stop duplicating it and keep only its remaining refusal checks.

RefusesBlocksAndHandlesItDidNotHandOut creates three heaps and allocates a 64-byte block from `first`. It then clears the last error and expects HeapFree on `second` with that block to return false and set ERROR_INVALID_PARAMETER. After that it expects HeapReAlloc on `second` to return nullptr, and goes on to an interior pointer, a null realloc and a null free against `first`. The foreign-free expectation and its last-error check overlap with the C client's test. I want each behaviour asserted in one place. I still need to check that the C client's test really covers the foreign free and its error code, so that no coverage is lost.

I drop only the SetLastError/HeapFree/GetLastError trio. I keep the HeapReAlloc-on-`second` check and add a short comment saying where the foreign free is tested. Keeping the realloc check still shows that `second` refuses a block it did not hand out. The refused realloc must also leave `block` owned by `first`, because the next check frees `block + 1` through `first`. The rest of the test stays as it is.